The test helpers have no way to run the program as if it were sitting in a real terminal window. Every existing test drives it through pipes, so behaviour that depends on the output being a terminal cannot be checked. Examples are width-aware formatting at 80 columns and colour or interactive choices. Tests need to run a command with a terminal as its stdin, stdout and stderr, capture everything it wrote, and get its exit status. A command that hangs must be killed after a timeout so it cannot stall the suite. The shell-quoting helper that one test file keeps privately should be shared so other tests can use it.

Today the shared test utilities provide things like testDataPath and firstDifference. A single-quoting helper, quoted, lives locally in one test file next to haveCommand. Nothing in the utilities gives a child process a terminal. Pipes make isatty false, so any terminal-specific path in the program goes untested. I want a runInTerminal helper that takes an argv, an explicit environment and a working directory. It returns a small struct with the exit status and the raw output. I am also moving quoted into the shared header and source, because terminal tests will probably want to build shell command lines too. The local copy then has to go, or the two definitions will clash.

I'll use forkpty rather than something like script(1) through std::system. forkpty gives me the master fd directly, sets the window size to 24 rows by 80 columns, and makes the pty the child's controlling terminal and stdio in one call. The child changes into the directory and calls execve with the given argv and envp. Because execve does no PATH lookup, argv[0] must be a path. If chdir fails the child exits with 126, and if exec fails it exits with 127, so a failure shows up in the status rather than as a mystery.

The parent polls the master against a steady_clock deadline and appends whatever it reads. EINTR from poll or read is retried. A poll timeout SIGKILLs the child and stops reading. On Linux, read returns EIO once every holder of the slave side is gone, and I treat that, or zero, as end of output. After closing the master I waitpid, retrying on EINTR. The status is WEXITSTATUS for a normal exit and -1 otherwise, which covers the killed case. The output keeps the terminal's CR before each LF, and the header comment should say so, since callers comparing text must allow for it.

Tests built on this should pin down a few things. A simple command's output arrives with CRLF line endings. A nonzero exit code comes back unchanged. A command that sleeps past a short timeout yields status -1 instead of hanging.